The per-block check for whether a block's text holds an M code scans the UTF-16 text as raw bytes. Any character with a 0x4D byte, in either half, counts as a hit, so blocks with such characters (non-Latin comments, for example) still go through the full M-code pass for nothing. Every block pays for this check, so it should be fast and exact: it should report a block only when it really contains the character 'M'.

Right now Step calls std::memchr over BlockText's bytes (size times sizeof(char16_t)) looking for 'M'. That matches the low byte of 'M', but also the high or low byte of any other char16_t containing 0x4D. The comment says MCodes passes over such characters, so results stay right, but each false hit costs a full MCodes call. I want a test that compares whole 16-bit units and is still cheap, since most blocks have no M. A plain per-character loop is exact but slower than memchr on longer blocks. So I'll put the test in a small static helper. Under SSE2 it compares eight char16_t units at a time with _mm_cmpeq_epi16 against a broadcast u'M' and checks the movemask. Without SSE2, or when the text is shorter than eight characters, it falls back to the scalar loop.

The tail needs care. The vector loop runs while i + 8 < n, and a final unaligned load at n - 8 covers the rest. That load overlaps the previous chunk, which is harmless for a yes/no answer, and it never reads past the end. When n is exactly 8, the loop body does not run and only the load at 0 is done. Tests should cover every length from 0 to about 20 with 'M' at each position, including the last. They should also check that characters holding a 0x4D byte but not equal to 'M' (U+4D00, U+0D4D, U+4D4D) return false.